Several test files each define their own private helpers for reading a file's bytes and, in some cases, writing bytes to a file. The copies differ slightly from one another. Tests should share one common pair of helpers so that this file I/O behaves the same everywhere and is kept up in a single place.

Right now the HtmlPage test file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Nearly identical copies sit in the register, dbf, collation and Lzss tests. Some of those files also define writeFile, and the versions differ: a few use ofstream::write with a string_view, while others stream a const std::string& with trunc. That drift is the real problem, because the copies can quietly behave differently, even though for binary output they probably come out the same today.

I'll move both helpers into a shared test support header in the kvq::test namespace. Each test file will include it and pull the names in with using-declarations. Because of those using-declarations, existing call sites stay untouched. This file only calls readFile, but I'll import writeFile too so every file follows the same pattern. The shared writeFile has to accept plain std::string arguments as well as string_views, and it must truncate existing files, since some tests rely on the trunc behaviour. Apart from that, the existing tests, including PageIsWrittenInCp1251AndOpened, should keep passing unchanged.